When an IDL file fails to parse, the error names only the file and line ("Failed to parse: /models/test.idl:6"), followed by the source line and a caret. Users cannot tell which column is wrong or what the parser wanted there. Errors should give line and column and say what was expected before which token, for example "expected ';' before 'struct'". Misspelled keywords, known-but-unsupported constructs such as interfaces and exceptions, unterminated strings and an unclosed annotation should each get a clear message. Map types should explain why they cannot be translated. Adjacent string literals should be joined, as IDL specifies.

Right now a parse failure logs "Failed to parse: path:line", then the offending source line and a caret line as separate records. Translation errors such as an untranslatable map or fixed type are built with glog_at from an idl_place and carry only path and line. The caret already points at a column, but the message never names that column or says why the parse stopped. The user has to guess from the caret alone.

The parser can already find its farthest failure. What is missing is the set of tokens it would have accepted there. I plan to collect expected node types at that position, for example with parse_expected, and turn them into prose: quoted punctuation and keywords, plus class words such as "literal" and "identifier". The message then ends with "before" and the token found there, or "end of line" or "end of input". When the list gets long, the keywords collapse into the single word "keyword". This keeps "expected keyword, identifier or '}' before end of input" readable. When the failure sits inside a word and only keywords could continue it, the report moves to the start of the word and names the whole word. So "strukt" gives "expected 'struct' or '}' before 'strukt'" rather than a complaint about 'k'. Interface, local interface and exception declarations are real IDL that this tool does not handle, so they get "unsupported: interface declarations" or "unsupported: exception declarations" instead of a token list. An unterminated string is reported at the line and column where it opens, not where the input runs out.

The main risk is the matcher's memo and shortcuts. If a shortcut skips a rule, the expected set at the farthest position could come out incomplete. The other test suite compares a shortcut-free parser with the normal one, over sample texts and mutated copies of them. It checks at the failure position and at the start of that line, comparing only token types, because rules above the tokens may legitimately differ. Translation errors should go through one reporting routine, idl_report, so that parse and translation messages share a format and can carry an optional note. The map case gets "map types have no DDS-XML form". Union discriminators switch to the same routine.

Several existing tests need updating. The old parse-error example used "long2 x;". With names parsed more generally, that text is probably no longer a syntax error, so I change it to "long x y;". It fails at column 9 on 'y', with "expected '[', ',' or ';'". The caret line then has the tab plus seven spaces. The file-records test keeps its second file and now expects "/models/other.idl:1:19". The map rows gain the note. The fixed rows keep their plain path:line form.

A new table test should pin the exact first error record for each case. That means enum and struct separators, a missing semicolon that shows up on the next line, an empty const expression, and the end of input inside a struct. It also means both misspelled keywords, a lone ':' in a scoped name, and a bare '@'. Then the unsupported constructs, the unterminated string, an annotation left open across lines, and an annotation followed by 'native'.

Finally, joining adjacent string literals needs its own tests. "a" "b" becomes "ab", including across newlines and tabs. Escapes, including \" and \n, are kept as written. A wide prefix on either side makes the result wide. Nothing else is joined: a single literal, an operator or name between two literals, a character literal containing a quote, an unterminated second literal, a bare L, and empty input all stay exactly as given.